Converting doubles from the older stored layouts into tenth-precision values only works inside the record stream code, through a private helper there. Other code that meets such doubles needs the same conversion, with the same rounding (12.35 gives 12.4), so make it available on the fixed-point type itself.

Today the record stream reader has a file-local FromStoredDouble. It formats a double with std::to_chars in general notation at six significant digits, which matches the standard stream's default output. It then parses that text with Math::Tenths::FromText, so old files read back by the parser's own rounding rule. The logic is sound, but it sits in an anonymous namespace. Any other reader of those doubles would have to copy it, and copies could round differently. The right home is a static FromDouble on the fixed template next to FromText, because it is only a thin layer over that parser and reuses its rounding rule.

The header gains <charconv>, and the record stream drops both its own include and the helper. Its temperature and precipitation reads then call Math::Tenths::FromDouble. The 32-byte buffer holds any six-digit general output. A test should pin down 12.35 becoming 12.4. It should also cover negative values and large magnitudes that print in exponent form, which FromText may not accept, so that path still needs a look.